The random-user checker is too loose about which windows an action may close. Today it accepts any button press closing its own window. It should expect only buttons a user reads as closing ("Fermer", "OK", "Annuler") to do that. It should then verify that those windows actually close, so wrong or missing closes are caught.

Right now a Press records only the window, the control key (or none for the background) and whether it was a button. Both click and noteKeyPress build that Press inline. checkClosings then probably treats any button as allowed to close its own window. That says nothing about which buttons should close, so a "Fermer" that fails to close, or some other button that closes, goes unnoticed. I am adding a closeCaption field and a single static pressOf helper that both paths share. It sets the caption only for buttons whose caption is in the closing set. The exception is the step-height page's second "Fermer" (Form13, Command1 index 0), which is bound to nothing.

Captions are what a user sees, so they make a better rule than a per-window list of keys. The header comment needs rewording to say an action closes exactly the open windows it names. checkClosings then has to map each closed window to what closed it. answerModalBox now appends to m_lastAction instead of replacing it, so failure messages keep the press that led to the box. A test should pin down that an unbound "Fermer" is not expected to close its window, and that a non-closing button is not allowed to close one.